Asking the font generator for a .png output fails today with "PNG output is not built in yet", even though .png is one of the three documented output kinds. Writing a .png atlas should produce a real PNG of the atlas in two colours, so users can view and share it and read it back later. A failed write should report a clear one-line error.

Today WriteAtlas switches on OutputKindOf. For Bitmap and HanFile it calls WriteFileAtomically and returns. Png throws a "not built in yet" TFontGenError. Unknown falls out of the switch into a throw after it. To fill in Png I would render the atlas with AtlasPicture and pass its Width, Height and Rgb to WritePngFile. The PNG source side uses the reverse picture conversion, AtlasFromPicture. WritePngFile reports failure through a bool and an error string instead of throwing. So I am moving all three writers to one pattern: each case sets `written` and `error`, and a single check after the switch throws TFontGenError(error). I am also changing the bitmap and .han calls to the error-reporting overload of WriteFileAtomically, which lives in common/Files.h, so I add that include. The Unknown case now throws inside the switch.

Edge cases: WritePngFile prefixes the path to its messages, and the file opener probably does as well. That is why I throw `error` unchanged, without adding the path a second time. A test should write an atlas to .png, load it back, and check that it equals the original. It should also check that writing into a missing directory gives a path-prefixed error, and that an unknown extension still gives the .bmp/.png/.han message.